Several things go wrong around one mailbox today. Two copies of the program can open the same mailbox at once, and each reads and rewrites the same saved headers, so one can undo the other's work. After deleting thousands of messages, closing gives up on QUIT after a few seconds and reports a failure, even though the server is still removing them. A server that lists no messages leaves the old saved lines in place. Very long unique-ids are kept whole. I want one program per mailbox, a QUIT wait that fits the deletions, an emptied file, and bounded identifiers.

Right now `startQuit` arms `m_closingMBTrg` with the fixed `QuitGuardSecs` (5). RFC 1939 §6 says the server removes the DELE-marked messages when QUIT arrives and only answers afterwards, so a large batch outruns five seconds and the close is aborted. The `IdleAbortSecs` check in `TimerTick` would also fire during that silence. I'll add `QuitGuardSecsFor(deletions)`: `QuitGuardSecs` plus one second per `DeletionsPerQuitSec` (1000) deletions, capped at `QuitGuardMaxSecs` (600). Negative counts are treated as zero. `startQuit` counts the true entries in `m_delePending` and logs the wait when it is longer than the base. The idle abort has to stand aside while the closing trigger is armed. A test should delete 2500 messages, keep the server silent past the base guard, and still end with `kClosedOk`. It should also check that 2500 gives the base plus 2, 100,000 gives 105, and a huge count gives the cap.

For the shared saved file I want an `InstanceLock` held in `m_mailboxLock` from opening until `MBDone` has saved. It is a flock beside the headers file, not a pid file: programs on other machines sharing the folder can see it, and the kernel frees it when the program dies. `lockMailbox` runs before `resetForOpening`. If the lock is held elsewhere, it reports `kMailboxInUse`, beeps, re-enables Open and returns false. If the lock file cannot be made, I only log it: the folder is probably not writable, so saving will fail and be reported then anyway. The lock is also dropped when opening turns out not to be ready, and an empty file name needs no lock.

`saveHeaders` currently returns whenever `m_mailTot <= 0`, so a mailbox that became empty never clears its file. A new `m_listedEmpty`, reset at opening, marks a listing that returned nothing. Where it gets set still needs a look, probably at the end of the listing. When it is set, the file is written empty, unless `m_written` is already empty. A session that merely broke early must still not overwrite the file.

`PopxUidlLine` stores the whole UIDL. RFC 1939 §7 limits a unique-id to 70 characters. I'll keep ids over `kMaxUidlBytes` in a short form through `KeptUidl`. I'll count them in `m_longUidls` and `m_longestUidl`, log the counts once in `listingEnds`, and reset them there.